When systemd-resolved manages DNS, the leak check reads resolv.conf. That file names only resolved's local stub, so the check cannot see which servers resolved actually asks on the link. It also misses domains we set there that have since been dropped. The check should report the servers and routing domains really in force on that link. Otherwise it can pass while names leak, or flag the stub for no reason.

Today the leak check's DNS step reads only the resolv.conf servers. With resolved, that file lists the stub, which says nothing about the link where our servers were written, or were diverted to. The ResolvedStore already knows which service it wrote to through m_written, including a diverted interface. It can also turn the written dictionary into link DNS with resolvedLinkDNS, and it can read a link back with link() and readLink(). The store interface is the right place to answer "what is in force," with a default of nothing so other backends keep falling back to the file. A resolver daemon's own stub address would never tell me where queries go.

I take the first written entry. Its interface is the diverted one if set, else the service. With nothing written I fall back to the primary link, and if there is none I return an error view naming systemd-resolved. Because readLink sets m_lastError on failure, I save it beforehand and put it back. That way a failed read doesn't overwrite the reason for a failed write, and the read failure still goes into the view's error. Missing domains compare the written domains with the link's and mark routing-only ones with "~". A real-resolved test should write the override and expect no finding. It should then revert the link, as resolvectl revert does, and expect a finding about the lost servers or domains.